Today each platform reads Velmora.Ini through its own profile-string hook, and the POSIX side goes through C stdio. The core is meant to reach the system only through the platform interface. Profile reading should live in the core and read through the platform's own file calls. On Windows the system's profile call should still be the reader.

Right now the core's ReadProfileValue takes a FILE* and reads it with fread. Only the platforms call it: the POSIX ReadProfileString fdopens its plain-file descriptor, and Windows has a StreamOf helper to turn a HANDLE into a stream. So platform.h pulls in cstdio and each platform carries its own wrapping. I want ReadProfileString to move into the core, taking the Platform and the Place. It first asks the platform's SystemProfileString, which on Windows probably calls the system's profile function and on POSIX returns false. Otherwise it opens the file with OpenToRead, holds it in a FileHandle, and reads with os.Read.

I keep the kMaxProfileBytes cap and FindProfileValue unchanged. The read loop should stop on a failed read as well as on zero bytes. If the open fails, the result is an empty string, as before. The old declaration in profile_reader.h and its callers still need a look. A test should feed a fake platform whose SystemProfileString returns false and check that the value is found, that the cap holds, and that a read failure still gives an empty string.